Several places build the Jet OLEDB connection string for a user database file by hand: the users tool, benchmarks, and the corruption tests. Their strings differ in quoting and options. I want one shared way to get the string for an arbitrary file path, so that every caller connects the same way.

Right now UserDatabaseConnectionString takes a folder, appends "/test.mdb", and builds the full Jet string. It quotes both password and path through connection_string::QuoteValue and sets user id=admin. Other code needs a connection to an arbitrary file, not a folder, so it copies the string. The users tool has its own JetConnection, which quotes but leaves out user id. One bench concatenates the raw path, with no quoting and no Persist Security Info. Another bench and the tests use their own helpers. I want the string built in one place so quoting and options can't drift apart.

I'll split the builder. A file-path variant holds the format, and the folder variant forwards folder.string() + "/test.mdb" to it, so folder output stays the same. Callers then switch to the file-path variant and include the user_database header. The users tool can drop JetConnection and its connection_string include. Its connections gain user id=admin, and the bench that concatenated raw gains quoting. A test should pin down the exact string for a path and password that contain semicolons and quotes, and check that the folder form equals the file form on folder/test.mdb.